A client that assigns an object into the collection's Item sends a put by reference (DISPATCH_PROPERTYPUTREF). Script engines that assign objects probably do this. The type information declares only a get and a put for Item, so that call fails today. A late-bound put by reference of Item should do exactly what a plain put does. That covers the status, the stored value, the exception information and the posted error object, whether the key is a string or a number, and whether or not the value is passed as the named put argument. Other members must keep rejecting a put by reference.

Item has a getter and a putter in the type information and nothing for a reference put. The collection's IDispatch work goes to DualDispatch::Invoke, which probably defers to the type information for anything InvokeDirect does not handle. So a DISPATCH_PROPERTYPUTREF on DISPID_XCOLLECTION_ITEM probably ends in member-not-found. A caller assigning an object reference therefore cannot store it, even though a put of the same object would work.

I see two fixes. One is to declare a propputref for Item in the interface definition. That changes the published type information and what early-bound clients see, which is more than this needs. The other is to take the flag before dispatch. I mean to override XCollection::Invoke so that, when the member is DISPID_XCOLLECTION_ITEM and the flags are exactly DISPATCH_PROPERTYPUTREF, it rewrites them to DISPATCH_PROPERTYPUT and then calls DualDispatch::Invoke. Everything after that, including InvokeDirect, argument checks and error info, stays one path. The exact-equality check is deliberate. Combined flags and every other member go through untouched, so the change stays narrow.

The test harness has a gap. ExpectSameBothWays runs a call through IDispatch and then through info->Invoke with the same flags, and it retries a method as a method-or-get. A reference put through the type information would still fail, so the two sides would differ. That difference is the very thing I am removing. I plan to give LateCall an optional platformFlags field, defaulting to 0. When it is non-zero, the type-information side uses it instead of flags. The retry condition still looks at call.flags, which keeps the existing method cases as they are. I also want to extend the file's header comment to say that this one comparison pairs a reference put with a put.

The new cases for Item are these. There is a reference put with a string key and an object value from Client() passing DISPID_PROPERTYPUT as the named argument. There is the same with a number key. There is an unnamed variant, which should fail or succeed exactly as the unnamed put does. Each is compared against a put through the type information, including the state of both collections afterwards.

A test should also pin down that the rewrite does not leak. In the remove-and-count group I add a reference put on member 3 with the named put argument, compared without platformFlags. Both sides should then reject it the same way. I still need to confirm which member dispid 3 is in the interface, and whether DISPID_XCOLLECTION_COUNT would read more clearly there.